The decoder's fast loop is compiled for baseline x86-64 only. On processors that have BMI1, BMI2 and LZCNT, it cannot use their shift and bit-count instructions, so decompression runs slower than it could on most current machines. We want the library to use those instructions when the running processor has them, and to keep working on processors that do not, all from one binary. Both paths must give identical status, bytes and consumed counts. Tests need a way to run the portable path and to check which path was chosen on the host.

Today Decoder::Fast checks two things first: that at least kFastInput bytes of input remain, and that FastRoom() holds. Only then does it run the fast loop inline. That loop is built with the compiler's default target, so on x86-64 variable shifts need the count register, and bit scans use the older instructions. The build cannot assume BMI1, BMI2 or LZCNT, because the library must still run on processors without them. The only way to get them is to choose at run time.

I will compile the same loop body twice and pick one per decode. The body moves into an always-inline FastSteps. Two noinline wrappers call it: FastForAnyProcessor, and FastWithBitInstructions, which carries gnu::target("bmi,bmi2,lzcnt"). The always-inline is what makes the compiler build the body separately under each target instead of sharing one copy. Other options the code suggests are worse. Raising the whole file's target would break older processors. Function multiversioning with target_clones would hide the choice from tests. An ifunc resolver is tied to the platform. A plain bool held by the Decoder, checked on each call to Fast, costs one predictable branch per fast-loop entry, and that is small next to the loop itself.

The cheap input-size test stays in the inlined Fast. That keeps the careful loop's last items, near the end of the input, from making an out-of-line call at all. FastRoom moves inside FastSteps, so the buffer check runs under whichever target was chosen.

Detection uses cpuid. Leaf 7, subleaf 0, EBX bit 3 is BMI1 and bit 8 is BMI2. Extended leaf 0x80000001, ECX bit 5 is LZCNT (ABM). If either cpuid call fails, the result is false. The answer is cached in a function-local static, which C++ makes thread-safe to initialize. This whole path only exists when __x86_64__ and __GNUC__ are defined. Everywhere else, ProcessorHasBitInstructions returns false. The bitInstructions_ member then goes unread and is marked maybe_unused to keep the build quiet. Clang defines __GNUC__ and supports the same attributes and cpuid.h, so it should be fine, but I will check that build.

Decompress becomes a thin call into a shared DecompressWith, which now takes the flag. The header gains a detail namespace with two entries. DecompressForAnyProcessor forces the portable loop. DecoderUsesBitInstructions reports what detection decided. Callers of Decompress see no change in signature or default limit.

Tests need to pin down two things. First, that both loops agree. The randomized comparison against the slow decoder should run both Decompress and DecompressForAnyProcessor on every stream, cut and limit, comparing status, data and, on success, consumed. The round-trip test in the compressor suite should decode through both as well. On a host with these instructions, that exercises both builds; on one without, it harmlessly runs the portable loop twice. Second, detection needs its own test. On x86-64 under Linux, I can read the flags line of /proc/cpuinfo and expect DecoderUsesBitInstructions to equal bmi1 && bmi2 && abm. The test is skipped when no flags line exists. On other architectures it must be false.